When a user types an invalid or unfinished date into the Calendar control and then tabs away, the text is silently erased. The form then complains that the date is wrong, and the user has to type it all again. The typed text should stay in the box so the host form can report it and the user can fix it. Separately, a Calendar loaded from a saved set that lacks the enabled key should come up disabled, not enabled.

Today, leaving the box with something that is not a real date empties it. That covers "2024/13/40", the non-leap "2023/2/29" and the partial "2024/". A valid date like "2024/2/29" and an empty box are kept as they are. This clearing fights with hosts such as FrmPrinted::Search. It parses the Calendar text with LegacyDate::parse, shows "请输入正确的日期。" and sets focus on the bad control, but by then nothing is left to correct. I'll make focus-out leave the typed text alone and keep validation in the host, where the error is actually reported. Search will then focus the bad Calendar and select all of its text so it can be retyped over or edited. The existing test becomes one that checks every case keeps exactly what was typed: the invalid, the partial, the valid leap day and the empty string.

The saved-set test currently disables the control first and then expects readProperties on an empty PropertyBag to turn it back on. The missing key should instead mean disabled. The test now starts from a fresh Calendar, loads the empty bag and expects isEnabled to be false. It still checks that the drop button stays visible and that the date format defaults to yyyy/mm/dd.